The level rating tells players only a difficulty score. It says nothing about how approachable a level is for beginners. Once simulated players have played a level, the rating should also report what share of novices clear it within 10 tries, so authors can judge accessibility at a glance.

Today LevelRating holds a Kind and a difficulty, and RatingText renders a Rated level as "difficulty N". RatingOf builds the rating from check.difficulty and check.solve.outcome alone. The poll in LevelRatings runs CheckLevel with only a time limit and a stop flag, so no player simulation happens. To get a novice figure I need the check to run players by setting options.players to DefaultPlayerRuns. RatingOf can then read check.players->profiles[0].ClearPercent(). That assumes profile 0 is the novice, which is worth confirming.

I'm adding an int novicePercent with -1 meaning "not played", rather than a std::optional. That keeps the struct a plain aggregate with defaulted equality, and only RatingText needs the sentinel check. The text becomes "difficulty N, novices P%" when P is 0 or more, and stays unchanged otherwise. NoRoute and Unknown keep the -1 default. Tests should pin down three things: both text forms, that a 0% clear still prints the novice part, and that RatingOf gives -1 when check.players is empty.